A move that must not replace an existing name fails outright on file systems that support neither renameat2's no-replace flag nor hard links, such as some network and user-space file systems. Storage there can never place a file. Such moves should succeed whenever the target name is free. A taken name or a real disk error should still be reported.

Today RenameNoReplace first tries renameat2 with the flag. On EINVAL or ENOSYS it falls back to a hard link plus an unlink of the old name, and it returns false on any link failure. OpenFolder::MoveHere does the same. So a file system without hard links (EPERM, EOPNOTSUPP, or a user-space file system's ENOSYS and EINVAL) can never get a file moved into place. RenameSealed already carries its own last-look-and-rename fallback, but it is keyed on its own error list. Other callers of RenameNoReplace probably get nothing.

I want to move that fallback into RenameNoReplace and MoveHere themselves, behind a shared LinkUnavailable check. Only those errors lead to an lstat of the target. A present name gives EEXIST, any lstat error other than ENOENT is returned, and otherwise a plain rename runs. Any other link failure, such as EEXIST or EIO, stays the answer. RenameSealed can then simply return false. The header has to say that on such file systems a name created by another program between the look and the rename gets replaced.

MoveHere needs an LstatAt and a RenameAt that go through failure points. Its tests should cover a successful fallback, a taken name, a failing last look, and a failing rename.